The coordinated read and coordinated write helpers in this header each carry their own copy of the same logic. That copy calls the runner, handles void and non-void body results, carries the value back out of the accessor, and passes the "Coordinated file access did not complete. Retry sync." message. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both helpers to share one implementation and keep their current signatures, behaviour and failure message. The header should also state its own includes rather than relying on other headers to supply them.

Today coordinatedRead and coordinatedWrite each build a coordinate lambda, one calling platform.coordinateReading with the read options and the other calling platform.coordinateWriting with 0. Both then run the same block. If the body returns void, they call detail::runCoordinated with a wrapper that forwards the handed path. Otherwise they hold an std::optional<Result>, emplace the body's value inside the accessor and return std::move(*result) afterwards. The incomplete-access message is a repeated string literal in both.

The only real difference between the two is the coordinate callable. So the natural cut is a helper in namespace detail that takes that callable, the path and the body, and does the void/non-void dispatch once. I also keep the message in one place there as a constexpr const char*. I pass the coordinate as a const reference to a std::function alias matching what runCoordinated probably already takes: an optional PlatformError returned from a const Platform::Accessor&. I'd still confirm that against runCoordinated's declaration. That lets each public function pass its lambda directly. Making the helper generic over the coordinate type would also work. But the callable is about to be type-erased by runCoordinated anyway, so a second template parameter gains little.

The body goes to the helper as an lvalue reference, Body&. Inside the public functions `body` is a named forwarding reference, so it is an lvalue either way. The helper's return type is decltype(body(path)), evaluated on that lvalue, which matches the public signatures. That keeps the deduced type identical, including reference-returning bodies. A body returning a reference would hit std::optional of a reference, which is ill-formed. That was equally true before, so I am not changing it here. In the void branch the helper returns nothing. `return detail::coordinated(...)` is still fine in a void function, because returning a void expression is allowed.

Edge cases stay where they were. If runCoordinated returns without invoking the body, *result on an empty optional would be undefined. I assume runCoordinated throws the failure in that case, since it receives the message; I should check that rather than add a guard. The header uses std::is_void_v, so I include <type_traits> explicitly instead of relying on a transitive include. Callers should need no changes because the signatures are untouched.

Tests should pin down four things for both the read and the write paths. A void body runs with the handed path. A value-returning body, including a move-only type, gets its value returned. The incomplete-access failure carries the same message text. The moved-folder behaviour still applies when the handed path differs.